Two live-view tests no longer match how the application behaves. A bill being entered apparently now also needs a handman before the master record posts. Stale carry-over rows apparently affect the low-stock notice count. The tests should set up valid data again, so they check live-view behaviour rather than failing on setup.

The bill-entry test creates a new bill through ActionNew. It sets HouseId and a note on the master set, posts it, and then appends a detail row. I infer that the master record now probably needs a handman, perhaps through a required field or a validation check elsewhere, so the post fails or the bill is incomplete. The simplest fix is to set HandmanIdFld to 1 before posting, in the same style as NoteFld. That keeps the test about live reading and not about validation. I still need to confirm that a handman with Id 1 exists in the fixture data.

The low-stock test resets MinQty and MaxQty on ware and expects a known count. Rows in carrydl probably feed into the stock figures, so leftovers from fixtures or earlier tests could change which wares count as short. Clearing carrydl first makes the count depend only on wares 1 and 2 having MinQty 10. Deleting all rows is blunter than targeting the specific ones, but it is deterministic.